When the relay cannot start because no switch can be reached, the status text gives no reason why. Operators then have to search the network log to learn whether the host name did not resolve, the connection was refused, the connect or the TLS handshake timed out, or a certificate, key or CA file could not be used. The status should carry a short, plain-language reason taken from the last failed attempt, naming the host and port that were dialled. A stop request should not be reported as a failure, and a new run should not show an old reason.

Today each connection attempt is a short state machine. StartAttempt picks a host and port slot and sets a deadline, OpenUpstreamSocket opens the socket, StepTcp waits for connect, and StepTls drives the handshake. Failure paths log through mxLog, and some, such as the connect and timeout paths, set mx->error to a code such as kMxConnectFailed or kMxTimeout. Nothing keeps a readable reason. When mxOpen gives up with "Cannot connect to an Tuq host", the only explanation is spread across log lines and numeric codes, so the status has nothing it can show.

I want the attempt itself to hold its reason on MxUpstream, next to the other per-attempt state. StartAttempt records what is being dialled, using HostPort for the chosen index and slot, and clears any old reason. Each failure site then fills the reason in. An unresolved host gets UnresolvedSwitchHost. A failed socket() or a failed connect gets ConnectFailure with the dialled target and the errno. A connect timeout gets ConnectTimedOut with mxcfg->connectWait, so the text can say how long the relay waited. The TLS set-up code reports an unusable certificate, key or CA file the same way through LogUnusableFile. mxOpen then passes the last reason to NoteStartFailure, wrapped in NoSwitchReached. I store a string, not a new error code, because mx->error already serves the existing callers, and the status needs sentences, not numbers.

TimedOut currently takes the log line as a parameter, and that no longer fits. The TLS timeout now needs to say what happened both in the log's words and in plain words, and the TLS code knows the handshake state far better than this file does. So TimedOut is reduced to checking the deadline and setting kMxTimeout. StepTls hands the timeout to a new mxSslHandshakeTimedOut in the TLS module, which probably sets the reason there as well. StepTcp keeps its existing select() log line and adds the connect-timeout reason itself.

Some paths will still set no reason. The NonBlockingFailed branch is one, and there may be others further along. Rather than hunt down every one of them, EndAttempt fills an empty reason with UnnamedConnectFailure for the dialled target, so a failed attempt always has something to show. Clearing the reason in StartAttempt keeps one attempt's reason from being reported for the next attempt. I should check whether the early return from StartAttempt when TargetUsable fails ever reaches EndAttempt. If it does not, that attempt leaves the reason empty.

Outside this file, RunRelay should clear the reported failure on entry, and clear it again when mxOpen fails only because of a terminate request, since a stop is not a failure. A failure to open the inbound listening socket also deserves its own reason, and errno has to be captured right after mxOpenListenSock, before anything else can change it.

For tests, the fake switch peer needs new behaviours. It should be able to accept connections and never answer, which forces a handshake timeout. It should be able to close a connection after the client's first handshake bytes. It should also be able to offer only one protocol version or only a restricted cipher list. The tests should check that the status names the dialled host and port for each kind of failure, that an unresolved name appears in its reason, that a connect timeout mentions the wait, that an unusable file names its path, and that a run that is terminated or started again shows no leftover reason.